The help viewer tests and the screenshot tests still call shared helpers from the old `test` namespace (`test::WriteText`, `test::WriteBytes`, `test::ReadBytes`, `test::PutWord`, and the chart helpers). The shared test support now lives under `testing`, with names that say whether a helper works on a string or on a byte vector. These suites should compile against that support again and keep checking exactly what they check today. Nothing in the tests' behaviour or coverage should change. Only the helper calls they go through should change.

The help viewer suite uses the shared test support everywhere. `HelpViewerTest` derives from `test::EngineTest`. Help files are written with `test::WriteText`, which takes literal strings such as "Help\r\n". The chart fixture is written with `test::WriteBytes` from `test::ChartBytes(test::ColourfulChart())`, and the shipped `.hlp` and source `.txt` files are read back with `test::ReadBytes` into `std::vector<uint8_t>`. The screenshot suite leans on the same helpers and also on `test::PutWord` to build its expected PCX header. With the support moved to `testing`, none of these names resolve any more.

The mapping is mechanical, but I have to pay attention to types. The old `WriteText(string)` becomes `testing::WriteBytes`, because it writes raw bytes, CR LF included, with no text-mode translation. The old vector-taking `WriteBytes` becomes `testing::WriteByteVector`. `ReadBytes` becomes `testing::ReadByteVector`. The name `WriteBytes` therefore changes meaning, and I can't just swap the namespace prefix.

I check each call against its argument. The literal help contents and the `layout.file` field in `LaysOutTheTextByteByByte` go to `WriteBytes`. `layout.file` is probably a string, and I need to confirm that `LayoutCase` still feeds the string overload. `ChartBytes(...)` returns bytes, so it would seem to need the vector writer. I want to confirm which overload `testing::WriteBytes` offers for that call in `EscClosesTheHelpAndTheProgramGoesOn`, or whether the chart helper now returns something the string writer accepts. The shipped-file test writes `file`, a `std::vector<uint8_t>`, so it goes to `WriteByteVector`. In the screenshot suite, the 200000-byte 0xEE filler, `picture`, and the DAC copy all go to `WriteByteVector`.

`PutWord` is only used by the screenshot header builder, so I'm not keeping it in shared support. I'll define a small local `PutWord` there that pushes the low byte and then the high byte. The header then comes out little-endian exactly as before. That keeps the helper next to the single place that knows the PCX word layout. `kTestChartFile`, `ChartBytes`, `ColourfulChart` and `EngineTest` only change namespace.

There is a lookup hazard. googletest's own namespace is also `testing`, and this file already uses `::testing::WithParamInterface` and `::testing::Values` with the leading colons. I keep those fully qualified. If the project's `testing` is a nested namespace, an unqualified `testing::` inside it would pick the project one first. The unqualified `testing::` uses for the helpers are meant to find the project support. I need to check how that namespace is declared so both sets of names resolve as intended. The plain `TEST(ShippedHelpFiles, ...)` uses only `testing::ReadByteVector`, so it follows the same rule.

No assertion changes. What needs pinning down is that every test still passes with the same expectations. The layout cases should still render byte for byte. The French file should still contain 0x82, 0x8A, 0x85, 0x87 and 0x88. The shipped files should still end in CR LF. The screenshot header should still compare equal, which confirms the local `PutWord` keeps the byte order. If any test writes a file that differs by even one byte, for example through the wrong overload or a dropped CR, the layout and shipped-file comparisons should catch it. Other test files may still refer to `test::`, and I need to search the test tree for them.